The read_term_option test breaks when the suite runs under a sanitizer. The test assumes every signal in the runtime's handler table starts with its default action. A sanitizer may already own some of those signals. The cleanup at the end is also a problem: it resets each signal to the default action, which throws away whatever handler the process had before the test. The test should hold up in that environment. It should check that "signal,nodebug" changes nothing, that "signal" installs one common handler for every table signal and leaves SIGHUP at its default, and that the process is left as it was found.

The helper default_action only answers whether a signal's current handler is SIG_DFL. The test uses it to claim that SIGINT and SIGSEGV are at default after "signal,nodebug", and that SIGINT, SIGABRT and SIGTERM are not at default after "signal". That breaks when something else, such as a sanitizer, already has a handler on one of those signals before the runtime looks at TKA_TERM. The first assertions then fail even though read_term_option did nothing wrong. The teardown has a second flaw: it forces all six table signals back to SIG_DFL, so it can quietly remove another component's handler and affect later tests.

My plan is to have the helper return the handler itself, and to snapshot the handlers of the six table signals (SIGINT, SIGILL, SIGABRT, SIGFPE, SIGSEGV, SIGTERM) before the test does anything. After "signal,nodebug" each handler must equal its snapshot. After "signal" I take SIGINT's handler as the installed one. It must differ from the snapshot, and every table signal must now carry that same handler, which is a stronger check than "not default". Teardown restores each snapshot instead of SIG_DFL. I keep the six signals in a single array so the snapshot, the checks and the restore cannot drift apart.

There are two edge cases. SIGHUP is still expected to be exactly SIG_DFL, which assumes nothing upstream installs a handler on it. The inequality check on SIGINT would also fail if a sanitizer happened to own it with the runtime's own handler, which is not realistic. Other tests should clear related environment variables too, but this test already unsets TKA_TERM when it finishes.